The rich-text toolbar in the fax editor and the cover editor is placed directly in the layout. On narrow windows or small screens, tools get cut off or the toolbar forces the dialog wider than it should be. Users should be able to reach every toolbar control at any window width. The default dialog size should suit the toolbar rather than a fixed guess.

Right now TFaxEditor::buildPartPage adds each TRichToolBar straight into the page's vertical layout above the TRichText. TCoverEditor does the same with RichToolCover. Both dialogs start at QSize(760, 560) expanded to minimumSizeHint(). A toolbar laid out directly either pushes the minimum width up or loses controls off the edge when space runs out. The fixed 760 is also unrelated to how wide the toolbar really is. I don't want to shrink or reflow the toolbar, because that would mean reworking its contents. Instead I'll wrap each bar in a small scrolling container, a new TToolBarScroller in compose/editor, so the bar keeps its natural width and scrolls sideways when the window is narrower.

The starting size should come from a helper, DefaultEditorSize, which takes the toolbar and the minimum size hint. It probably aims to show the whole bar without scrolling by default. The fax editor passes RichToolCover too, so I should check that member exists there as it does in the cover editor. Restoring the saved window placement still overrides this default. A test should check that the dialog's minimum width no longer depends on the toolbar width, and that every tool can be reached by scrolling.